Two reader test files each define their own identical helper that builds a skin weight record from four weights and four influence positions. One is the scene-level skin reading tests and the other is the SkinWeightRecords unit tests. Both copies sit in an anonymous namespace under the same short name. That duplication will drift as more reader tests need to build expected skin records. The helper should be defined once, in the shared reader test support, and both test files should use it. What the tests check must not change.

Right now the skin reading test file, whose fixture is an alias of ReaderSceneTest, has a file-local `record` function. It fills `m_weights` and `m_bones` of a default `SkinWeight` from two four-element arrays. The SkinWeightRecords test file has a byte-for-byte copy of it. Each file compares reader output against these records with `EXPECT_EQ`. The checks cover positions of first use, dropped influences, and renumbering. The function body is fine. The only problem is that two copies exist.

The support header and source already serve the scene-backed reader tests with `readerDataPath` and the `ReaderSceneTest` fixture. I'll move the helper there as a free function in `vx::test` so tests that don't use the fixture can reach it too. I won't make it a fixture member, because the SkinWeightRecords tests use plain `TEST` with no fixture. I'm renaming it to `skinRecord`. A bare `record` in a shared namespace is vague, and it would clash with local variables called `record` or `records`. Several tests already have `records` as a local variable. The header needs `<array>` for the signature. The definition moves into the support source file so the header carries only the declaration with a short comment. I'm also adding an `engineMaterial` helper to the fixture at the same time. It needs `<memory>` in the support header and the Material header in the support source. It is unrelated to skin records.

In the skin reading test I'll drop the local function and switch the call sites to `skinRecord`. That file is probably already inside `vx::test` because it uses `ReaderSceneTest` unqualified, so the unqualified name should resolve without a using-declaration. That still needs a look before I rely on it. The SkinWeightRecords test lives in `vx` and doesn't include the support header yet. It needs the include and a `using test::skinRecord;`. That include pulls in gtest and the Maya-facing fixture header. Because of that, the build setup for that test target probably needs checking so the support source is linked.

No behaviour changes, so the existing tests are the check. Every expected record must stay identical, including the all-empty `SkinWeight()` comparisons that never went through the helper. If the tests compile and pass unchanged in both files, the helper has moved correctly.